The prize-table view lists 福运奖 for draws before the level existed whenever the stored table holds any value for it. Only draws that actually had a level should show it. The level names also live only in the tickets code, so draw code cannot name a level.

Today tidyPrizeTable tests period < LuckyLevelFrom inline to decide whether stray 福运奖 values predate the level. prizeTableRows takes no period at all, so it only hides 福运奖 when both winners and amount are empty. A stale nonzero value from an early draw still shows up as a row. I want a single predicate, levelExisted(level, period), next to LuckyLevelFrom in the header, so both places use the same rule. tidyPrizeTable keeps its period != 0 guard for an unknown period. prizeTableRows gains a period parameter, and its callers still need a look to pass one.

The names move into draw as prizeLevelName, returning an empty view outside 1..PrizeLevels. levelName in tickets then maps an empty result to "未中奖", which keeps level 0 working. Tests should pin down that 2026013 hides 福运奖 and 2026014 shows it, that levels 1–6 are always listed, and that prizeLevelName returns empty for 0 and for 8.